When another program pokes a word at us over DDE, the lookup runs immediately inside the DDE callback. It brings the window forward, moves to the slot and pastes, all before the poke has been answered, so the poking program waits on our UI work. The poke should be answered promptly, and the lookup should then run from the normal message loop. If a dialog has opened in between, the lookup should simply not happen.

Right now the DdeHost override TranslateClipboardWord(slot) calls BringForward, client_.GoTo(slot, " ") and CmPaste directly. It is called from within the DDE poke callback, so all of that UI work, including activation and a paste, happens while the DDE transaction is still open. The fix is to have the callback only post a private window message (WM_APP + 1) with the slot in wParam, and to do the actual lookup in a handler for that message. I am renaming the interface method to TranslateClipboardWordLater so callers can see that the call no longer runs the lookup. That means updating the DdeHost declaration and the header. Whatever calls it in the DDE code probably needs the new name too, and it still needs a look. Posting is simpler than a one-shot timer, and it keeps the ordering with other queued messages.

The catch is the gap between the post and its handling. The poke was accepted because PokesRefused() was false at that moment, but a dialog could open, or the word box could vanish, before the message is dispatched. So the handler checks PokesRefused() again and quietly does nothing, just as a poke refused outright would. The slot goes through WPARAM as an int, which is fine for small slot numbers. A test should check two things. First, a poke returns before GoTo or CmPaste run, and they run after the message loop turns. Second, a poke followed by a dialog opening leaves the lookup window unchanged.